In Ogg Vorbis files the tag editor shows the stream's vendor string (the encoder identification) in the Copyright field. It ignores the file's actual COPYRIGHT comment and never writes a copyright value back. Users expect Copyright to mean the same thing here as in MP3 and WMA. They want Ogg's Copyright to read and write the COPYRIGHT comment, and the encoder's vendor string to be left untouched. The tests that check written files with independent readers should confirm this.

Today the field mapping for Copyright points the Ogg side at TOggVorbis::Vendor and marks it read-only. Reading an Ogg file therefore fills Copyright with the encoder's vendor text, and writing skips the field. The independent-readers test reflects this. Its "ogg" case lists copyright among the fields mutagen should see as absent, it checks ffprobe only against kProbeCommon, and at the end it asserts that ReadOggTags returns the vendor as Copyright.

My plan is to remap the field to TOggVorbis::Copyright with read-write access, so the value is stored as a normal COPYRIGHT comment. I considered keeping the vendor as a read-only fallback when no comment exists, but that would still blur two unrelated values and make round trips unpredictable. The vendor must not change: it belongs to the encoder, and the writer already preserves it.

In the "ogg" case, mutagen should expect only url and encodedby to be missing, and ffprobe should also check copyright under the "copyright" key. The test needs the vendor string from before the write, so I read it with MutagenRead on the fresh tone for Ogg files only. After the write, I assert that the vendor mutagen reports equals that earlier value. For non-Ogg kinds the expected value is an empty string, so this comparison probably relies on mutagen returning an empty vendor for those formats, which I should check. The converted-file test's Ogg row should also carry a copyright value, so that path exercises it. The Ogg unit tests change too. The round trip no longer expects the vendor in Copyright, and a file made with an existing copyright comment should read that text back. After a write, that file should keep its vendor, hold the new copyright, and keep unrelated comments such as MOOD.